The curses screen of the terminal frontend shows every character outside ASCII as '?'. File names and other text are UTF-8, so a name with accented letters or other scripts becomes a row of question marks in the menus. That makes entries hard to read or tell apart. On a UTF-8 terminal those characters should appear as they are. Where the terminal cannot show a character in a single column, it should still be replaced with '?', so the grid stays aligned. Frames should keep their plain ASCII look.

Today paint() walks the painter's grid. For each Cell it builds a chtype from colourAttr(cell.colour), adds A_REVERSE or A_BOLD, and calls mvaddch. The character is cell.ch when that is below 0x80 and '?' otherwise. The comment says plainly that the terminal library in use is the narrow one. The character part of a chtype is a single byte, so any code point above ASCII can only be faked. The constructor never calls setlocale either, so ncurses works in the C locale and would not emit multibyte sequences anyway.

To fix this I need the wide-character interface of ncurses. I will define NCURSES_WIDECHAR before including curses.h, build a cchar_t for each cell with setcchar, and draw it with mvadd_wch. setcchar takes the attributes and the colour pair separately, so colourAttr has to split. colourPair will return the pair number, or 0 when there are no colours. cellAttributes will carry reverse, bold, and the existing monochrome fallback, where any non-normal colour becomes A_BOLD when has_colors() is false. That keeps the current look. I could instead try to keep chtype and write raw UTF-8 bytes, but that bypasses ncurses' own cursor and width tracking and would break the grid.

In the constructor, before initscr, I will call setlocale(LC_CTYPE, ""). Only LC_CTYPE changes, so number and message formatting stay in the C locale. I will record in utf8Terminal_ whether nl_langinfo(CODESET) is "UTF-8". Both ncurses and wcwidth depend on that locale. The new member utf8Terminal_ also has to be declared in the header.

The grid holds one code point per cell. A character that is double-width (CJK), zero-width (a combining mark), or non-printable, where wcwidth returns -1, would shift or collapse the columns. So a non-ASCII code point is shown only when the terminal is UTF-8 and wcwidth is exactly 1, and '?' is shown otherwise. ASCII passes straight through, which keeps the frames ASCII. On a non-UTF-8 locale everything above ASCII stays '?' as before. Casting char32_t to wchar_t assumes a 32-bit wchar_t, which probably holds on the Linux targets this code uses. The build also has to link the wide ncurses library (ncursesw), so the link line for the target needs a look.

A test should pin down the character mapping. ASCII stays unchanged. A Latin letter with an accent appears as itself under UTF-8 and as '?' when the terminal is not UTF-8. A double-width ideograph and a combining mark both become '?'. The attribute mapping should also be checked: with no colours a non-normal colour still gives bold, and reverse and bold pass through. Since these helpers sit in an anonymous namespace, the character test probably has to go through a UTF-8 locale set up in the test process.